The safe-file helper that exporters use to write through a temporary file and rename it over the target reports failure with SMD_WRITE_FAILED, a code that belongs to the SMD format. The mesh and animation exporters each keep their own result codes, such as MESH_NO_MEMORY and ANIM_OK. Every exporter also wires up the same open, write and commit steps, and the open codes are raw ints that are easy to ignore. I want one shared set of export result codes and one shared save path, so that all exporters report failures the same way.

Right now safe_file_open returns a bare int drawn from three constexpr SAFE_FILE_* values. safe_file_commit flushes, checks ferror, closes, and then renames or removes the temporary. When rc was 0 and any of those steps fails, it substitutes SMD_WRITE_FAILED, which is why this file includes smd_format.h at all. The mesh and anim writers return ints in their own code spaces, for example MESH_NO_MEMORY in write_triangles and ANIM_OK in the anim writers. The commit's failure code therefore has to line up with codes that each exporter defines on its own. That coupling is the real problem.

I'll move to a shared ExportResult from export_result.h. The commit will add only EXPORT_WRITE_FAILED and otherwise pass rc through. safe_file_open returns a nodiscard SafeFileResult enum, and safe_file_commit becomes nodiscard. I'm keeping safe_file_commit's rc as an int rather than an ExportResult, because the header describes rc as the caller's code and the helper shouldn't dictate it. On top of that I'll add save_export_file, which takes a function pointer plus a const void* so it stays noexcept and free of templates. It maps SAFE_FILE_NOT_OPENED to EXPORT_FILE_NOT_OPENED and anything else non-OK to EXPORT_NO_MEMORY. After the commit it casts back to ExportResult, which is sound only because the writer returns ExportResult and the commit adds nothing except EXPORT_WRITE_FAILED. I'll leave a comment at that cast saying so.

The mesh and anim writers switch to ExportResult. The callers that open and commit by hand probably need a look so they can move onto save_export_file. Tests should pin down a few cases. An unopenable target should give EXPORT_FILE_NOT_OPENED and leave the target untouched. A writer error should come back unchanged with the temporary removed. A flush, close or rename failure after a successful write should give EXPORT_WRITE_FAILED. A clean write should return EXPORT_OK and produce the renamed file.